While a run lasts, its output and error lines are appended to the result and error panes piece by piece. Each append grows the editor's room blindly, by a quarter at a time, even when the capture already holds much more output that is about to follow. For large outputs this means repeated reallocation and copying of the whole text. Live appends should take room for what is known to follow, so big runs stay responsive and memory stays bounded.

Today `TFResult::AppendLive` converts the bytes and hands them either straight to `Editor().AppendUtf8(utf8, most)` or through `ShowTerminal`, which drops the rewritten tail and appends the terminal text. The editor grows its room only from the bytes it is given now. It has no way to learn that the capture already holds more output. The error side has the same gap: `TFStdError::AppendLive` reaches `ErrorListModel::Append` and `ErrorLines::Append` without any notion of what follows. The cure is to let the caller pass a `LiveAhead` describing what the capture holds beyond these bytes. It goes down through `MainRunWindows::AppendLiveResult`, `TFResult::AppendLive` and `ShowTerminal` into `AppendUtf8`, which computes room with `GrownRoom`.

In this file I only thread `ahead` through both paths, the plain one and the terminal one, so neither loses it. I keep `most` as the bound, so room still never passes the display cap. The half-cap check that returns false is untouched. Defaulting `ahead` to `{}` in the header keeps other callers as they were. A test should pin down that an append with a large `ahead` allocates once for the expected total, clamped to `most`. It should also check that the terminal path passes the same `ahead` as the plain path.